On the main window's status bar, a long login name pushes the "Année académique" text out of the user panel, so the year gets cut off. That panel should get enough width to show its whole text. The school-name panel should give up the room. Also, the menus can be used before anyone has logged in, and they should stay disabled until a login.

Today Timer3Timer fires once and sets fixed widths from the window width only. The school panel gets (width − 385)/2 + 50, the user panel gets the same half minus 50, and the date panel gets 265. Nothing looks at the text. The login and year text is set later in actualiserPanneauxSession, at every login, so a long login overflows a width that was fixed earlier and the year is lost. I'll move the width logic into one helper. Both the timer and the session refresh call it, and a flag keeps it from doing anything before Timer3 has fired. The helper keeps the old split unless Panneaux[1]'s sizeHint needs more. In that case the user panel takes its need, capped at 2·moitie − 150, and the school panel gets the rest. School names are cut anyway, so they can lose the room. The sum stays at 2·moitie. The m_toutesEntrees list looks unused, so I'll drop it, and I need to check that nothing else reads it.

Separately, the menu bar starts disabled in the constructor and AppliquerReglesMenus enables it at login. The tests should cover three things. First, with short text the widths must stay at moitie ± 50. Second, after a long login goes through AfficherEtablissement, the two panel widths must add up to 2·moitie and the user panel must equal min(sizeHint, cap). Third, the menu bar must be disabled before login and enabled after.